The temporary-directory and environment-variable test helpers live inside the library's own test folder. They sit in a namespace called `testing` that clashes with GoogleTest's. Their accessor for the directory's path is named `str()`, which reads poorly. I want them as shared, project-wide test fixtures in a clearly separate namespace with a clearer path accessor, so every test suite can use them without confusion.

In this calendar writer test, `SaveThroughAtomicWrite` makes a `testing::TempDir` from the helper header under the library's tests folder. It writes an iCalendar and a vCalendar file into it and checks the `VERSION:1.0` text. Then it passes `tmp.str()`, the directory itself, to `save_icalendar` and expects the error to start with "Rename error: ". Inside `namespace veyla`, the name `testing` finds veyla's own `testing` namespace and hides GoogleTest's `::testing`, which the fixtures reference as `::testing::Test`. So I am moving the helpers to a shared fixtures header under a distinct namespace, `testing_support`, and renaming `str()` to `path()`.

The event helpers in `test_events.h` stay in veyla's `testing` namespace; `testing::event_at` is still used elsewhere. So only the include, the `TempDir` qualifier and the accessor change here. Several call sites concatenate `path() + "/..."`, so `path()` still has to return a `std::string`, not a `std::filesystem::path`. The files, process, config, event list and URI launcher tests need the same edits. The existing assertions, especially the rename failure when the target is a directory, should behave exactly as before.